Agent git commands should not act on anything outside the folders the user has allowed. Today the only check is on the path the agent passes in, and git then finds the repository on its own, so a work tree or git folder that lives elsewhere goes unchecked. A remote given as a local path also makes git start programs of that other repository. Wanted: refuse such repositories with a message telling the user to add the folder under Allowed Roots in Tarnwick → MCP, keep pushes and fetches to local remotes from running the other repository's hooks, and have read tools work out the repository once per call.

Right now `AgentGit::run(repoPath, args, reach, allowedRoot, timeoutSeconds)` does all the work in one go. It reads the repository's configuration, neutralizes the programs named by its "local" and "worktree" entries, sets `GIT_CEILING_DIRECTORIES` above the allowed root, drops the variables that point git at another repository, and runs the command. After that, git decides for itself where the git folder and the work tree are. The ceiling only stops git from searching upward. It does nothing about a `.git` file or a configured work tree that points somewhere else. The read tools work out the root with their own `rootHolding` helper, and safe-git actions pass the repository as the only root. So neither caller can tell the user that the real folders sit outside what they allowed.

I want to find the folders myself, check them with `AgentGitLocation` against the allowed roots, and pass them to git as `GIT_DIR` and `GIT_WORK_TREE`. That way git has nothing left to resolve on its own. This makes it natural to split the work into `prepare()`, which locates and checks the repository and reads its configuration, and `run(const Prepared&, ...)`, which starts one git process with `fixedOptions()` plus whatever the preparation decided. The read tools issue several commands per call, so preparing once and reusing the result avoids rereading the configuration each time. The outcome becomes a `Verdict` with the values `ready`, `notARepository`, `outside`, `refused` and `failed`. Callers need to treat these differently: safe git maps `outside` to `not_in_allowed_root`, maps `refused` to `dangerous_blocked`, and reports git's own failure text when the configuration cannot be read. A single optional refusal key cannot express all of that.

I am keeping the old `run` overload so callers I don't touch still work. It now reports `outside` on its result, and a folder with no repository gets exit status 128, the same as git itself. The ceiling comes from the outermost allowed root that holds the path, because git may legitimately find the repository anywhere up to that root. `allowedProtocols` is optional on purpose. An empty string means no transport at all. No value means the environment's variable is left as it is. I have to keep those two cases apart.

The local transport needs its own handling. When git reaches a remote through "file://" or a plain path, it runs upload-pack or receive-pack in the other repository and drops our settings before doing so. For every local remote I therefore set our own upload-pack and receive-pack commands, with hooks, fsmonitor, alternate refs and the ext protocol switched off. If git could end up at a local path that I have set nothing for, the file transport stays off. `isLocalURL` has to follow git's own order:
- "helper::address" goes to a remote helper;
- "file://" is local;
- any other "scheme://" uses that scheme's transport;
- "host:path" with no slash before the colon goes to ssh;
- everything else is a path.

`localTransport` also has to account for `insteadOf` and `pushInsteadOf` rewriting, and for the remote configured for the current branch.

Outside this header, `SafeGit::execute` takes the allowed roots, and its checks on dangerous text and branch names move into a separate `screen` step so they still run before the repository is prepared. The read tools drop `rootHolding` and the `AllowedRoots` include in favour of a single preparation per call.

Tests should pin `isLocalURL` on each branch of that order, including a path containing a colon after a slash and a scheme followed by "::". They should check that `localTransport` disables the file transport when an `insteadOf` rewrite could produce a path it has not configured. They should check that a `.git` file pointing outside the roots yields `outside` with no process started, and that the old wrapper returns 128 for a plain folder.